When a branch and bound is cut short by its node limit and has not reached an optimum, the end-of-run text does not say that the node limit stopped it. Users cannot tell why the run ended. The text should name the node limit that was hit.

Right now run_end_lines handles a run that was stopped, then returns nothing when a status is set. After that it collects texts, such as the cycle text for a cycling or iteration-limit end. It never looks at node_limit_reached, which SolveOutcome now carries for branch and bound. So a node-limited run that ends with something other than RunEnd::optimal gets whatever its underlying end says, or nothing, and the actual cause goes unreported. I return node_limit_text(outcome.settings.node_limit, false) as the only line in that case, before the cycle check, because the limit is what ended the run.

When the limit was hit but the end is still optimal, the answer is only the best integer found. That case belongs in the outcome story's remarks, using the same helper with true, so this function leaves it alone. I include branch_texts.h for the helper.

Tests should cover three cases. A node-limited run with a non-optimal end yields exactly that one line. A node-limited run with an optimal end adds no run-end line here. Stopped runs and runs with a status are unaffected.